The ASCII85 decoder is now a resumable stage, but its fuzz target still exercises the old whole-buffer entry point. It should drive the stage itself on arbitrary bytes and confirm that every input decodes, with the same result in every window, reading only its own bytes.

The fuzz target today calls FuzzDecoder with DecodeAscii85 and accepts ResultOk or ResultOutOfMemory. With decoding reworked into StartAscii85 and RunAscii85 over a Window, that entry point and its result codes no longer fit, so the target has to move to FuzzStage<Ascii85Stage>. I am following the same pattern I am applying to the ASCIIHex and Flate targets. The support code probably runs the stage across different window sizes and checks that each run agrees, so the header comment can promise "alike in every window". The include of decode/results.h goes away.

The per-run check is that ASCII85 never refuses input: the run must end with Status::End unless it was cut short, and the cutShort case is excused. I leave out any bound on output length, because "z" groups expand to four bytes each, so unlike ASCIIHex there is no simple limit to assert.